The server and each session both log when a connection is dropped for sending no hello in time, but they print the timeout differently. The server's text truncates to tenths, so 1050 ms reads "1.0 s" and 50 ms reads "0.0 s". The session's text keeps the fraction. The same event should read the same way from either place, with durations written consistently across the log.

Right now two file-local helpers, both named `seconds`, turn milliseconds into text. The session's version uses `%g` on milliseconds divided by 1000 and gives "600 s" or "0.5 s". The server's version builds the string from integer division and appends only the first decimal digit, and only when the remainder is non-zero. So 1500 gives "1.5 s", but 1050 gives "1.0 s" and 50 gives "0.0 s". The handshake-timeout message in `Server::dropExpired` and the one in `Session::attach` therefore disagree for any timeout that is not a whole tenth of a second. The session's idle-timeout message uses the same session helper.

I'll keep the `%g` form because it drops trailing zeros and never misreports sub-tenth values. Both callers already write through `ServerLog`, so I'll define the helper once next to it and declare it in its header, with `<cstdint>` added for `int64_t`. Both local copies go, and so does the session's now-unused `<cstdio>`. One thing to keep in mind: `%g` keeps six significant digits, so very long durations get rounded, which is acceptable for log text. A test should pin down that 600000 gives "600 s", 500 gives "0.5 s" and 1050 gives "1.05 s".